The EXIF menu commands in the main window (image info, EXIF info, maker-specific EXIF info) do nothing today. Their routines are empty placeholders, and the overlay and photo-date code each read metadata on their own. Users need the EXIF window to open on the right page for the current picture, placed over the picture area, and to show or hide from the menu.

Today ShowExifWindowFile and ClearExifWindow are empty bodies in the file of least main-window routines. ExifOverlayText in that file builds a TimgData itself, reads the metadata and strips the CR from ExifSummary's CR LF line ends. PhotoDateText in another unit does its own TimgData read too, and gives "0000:00:00 00:00:00" when an exception is thrown. I want one facade to own EXIF access. PhotoDateText will ask ExifInfoForm->GetPhotoDate and return empty when there is no form. That drops the zero-date fallback, so sorting by date should probably be checked. ExifOverlayText becomes the facade's summary, one line per row.

In the header I declare Imageinfo1Click and M_Exif_infoClick. Exifinfo1 shares the first handler, and the second opens the maker-specific page. Their real bodies, together with the real ShowExifWindowFile and ClearExifWindow, have to go somewhere else now that the stubs are gone. A test should check that the window toggles, that it is placed at the picture area, that it is filled for the current file, and that the overlay has no stray CR characters.